The small vector helpers (dot product, normalising, applying a 3×3 rotation), the cubic-basis check and the enumeration of coprime Miller indices are all locked inside the explaining-reflections code. pelorin-simulate is gaining Laue simulation on a detector, which probably needs the same lattice directions and vector arithmetic. Reaching them today means pulling in the grain-search reflection header or copying the code, and copies drift apart. These pieces should be shared, general-purpose code. Their behaviour must stay exactly the same, so existing indexing results do not change.

Right now this file keeps its own `dot` and `unit` in an anonymous namespace, next to `to_double`. It also defines `is_cubic_basis` and `coprime_indices` publicly. The header beside it declares those two functions. It also owns the `Vec3d` and `Mat3d` aliases and an inline `apply`. Anything else that wants a `Vec3d` or a rotation applied has to include a header about explaining reflections, with its search structures and `fit_rotation`. The detector simulation builds a phase from the template's crystal and a maximum index. It probably needs the coprime directions and the cubic test, and it should not depend on grain-search internals.

I'd rather move these helpers than duplicate them in the simulation code. The aliases, `dot`, `unit` and `apply` go into a common vector header. `is_cubic_basis` and `coprime_indices` go into a crystal-level lattice-directions header, keeping their names and signatures. The header here includes both new headers, so current callers of `is_cubic_basis` or `coprime_indices` keep compiling without edits. That still needs a quick check across the project.

The file-local `dot` and `unit` have to go, not just stay hidden. If a `pelorin::dot` arrives through the include, a second one in an anonymous namespace turns every call here into an ambiguity. I should confirm the shared `unit` divides by the same norm, because this file relies on it for reflection directions.

The moved functions must keep their details:
- `coprime_indices` yields one member of each ± pair, the one whose first nonzero index is positive, in h, k, l loop order.
- `is_cubic_basis` requires `basisCount` of 3, equal lengths within 1e-4 relative, and pairwise dot products within 1e-4 of the length products.

The detector path allows a maximum index up to 20 rather than 12, so the enumeration grows considerably, but its logic does not change. While here, I'm rewrapping the `cellOf` expression in `make_explaining_reflections` to the line width. It computes the same cell index.

Tests should pin down that `coprime_indices` gives the same list and order as before for a small maximum index, including the sign convention. They should also check that `is_cubic_basis` still accepts a slightly perturbed cubic basis and rejects a tetragonal one, and that `apply` matches a hand-computed rotation. Existing tests for explaining reflections should pass unchanged.